The rotator controller cannot take its target from WSJT-X or JTDX. Operators running FT8 and similar modes have to type the DX station's call or bearing by hand each time they work a new station. The controller should listen for the Status messages these programs send and follow the current DX call. That includes sharing a multicast group with other listeners. The operator should choose whether a new call turns the antenna always, only while "Enable Tx" is on, or only on request, and whether it turns short or long path.

The settings header documents each INI section and holds one struct per section inside ControllerSettings, which compares with a defaulted operator==. There is nothing yet for a WSJT-X input. I add a [WSJTX] section with its own WsjtxSettings struct, following the pattern of WebSettings, plus a defaulted == so the whole ControllerSettings still compares member-wise. The defaults matter because a file without the keys must read as them. The input is off by default. It listens on 127.0.0.1 at 2237, which is WSJT-X's own default UDP server port. There is no group, the turn mode is always, and the path is short. The turn policy gets three cases, so it is an enum, WsjtxTurn, rather than a pair of bools, and the file spells it as always, tx or click. The header comment documents each key, its range, and that with a group the interface owning Address joins it.

The field table in the settings reader has to parse and write each key. Group must be empty or fall in 224.0.0.0..239.255.255.255. Address and Port should probably reuse the existing address and port checks. The panel needs a sources view and a turn button wired to the input. Tests should pin down the defaults read from an empty file, case-insensitive Turn and Path values, rejection of a non-multicast group with fallback to the default, and that writing the settings and reading them back yields an equal struct.